The command-list fuzz target that checks record 1 is slow. Each input builds a fresh `CmdLists` (about 10 MB), and often a second one to reload the saved file. It also reads the 10 MB backup into a new string and compares each remaining record by copying it out of memory and out of the good file. Getting fresh pages for all of this costs more than the loading code under test, so fewer inputs run. The target should do the same checks with the same messages, without that per-run allocation.

Right now the fuzz function declares a local `CmdLists lists` for the first load, and `CmdLists again` later for the reload after `SaveCmdConfig`. When record 1 has a bad mark, it calls `readFile(backup)` into a new string. For a good file it loops over records 2 to `CmdLists::Lists`, comparing `recordOf(lists, n)` with `goodFile().substr(...)`. Each of those builds two temporary strings of `CmdRec` bytes. Every one of these allocations is large and repeats on every input that reaches it.

I plan to make `lists`, `again` and `kept` function-level statics, so their storage lasts from one input to the next. Each object still has to start as start-up finds it, all zero bytes, because `LoadCmdConfig` may fill lists only in part before it rebuilds. That is why I reset the two `CmdLists` with a shared `resetLists` helper, which copies a static fresh instance over the kept one. I use it rather than a `clear` member on `CmdLists`, so the class under test stays unchanged. The backup is read with `readFileTo`, which clears and refills a buffer the caller passes in. `readFile` becomes a thin wrapper around it, so the other callers keep their behaviour. The record loop uses `sameRecord`, which compares in place and checks bounds first, so a short image gives false rather than going out of range.

The sister target that tests damaged files and the shared helpers need the same treatment, so the helpers belong in the common header and the I/O source file. There is a risk to watch: any state left over in a kept object would hide a load that skips zeroing. The reset must therefore run before every load. The checks still pin down the backup size, `FileSize`, the record-1 content, and the equality of each reloaded record.